When `korvo export` gets an option it doesn't recognise, like `--frobnicate`, it prints "The following argument was not expected: --frobnicate". That wording comes from the parser library and doesn't match korvo's other one-line refusals. It should read "unknown option --frobnicate", followed by the usual help hint.

Every refusal in the CommandCases table is one line: a "korvo:" prefix, a short message, and for usage errors the "(korvo export --help lists the options)" suffix. Other refusals use korvo's own short style, such as "--output is required" or "--smoothing-angle needs a finite decimal number". The unknown-option case is the exception. It passes the parser's stock sentence through unchanged, which reads like a library talking rather than korvo. I want it to say "unknown option --frobnicate" and keep exit code 2 and the same help suffix.

The message probably comes from the argument-parsing layer's "extras" error. The fix is to catch that error where the other parse errors are reworded and build the message from the offending token. Rewriting the text after the fact would break if the library changes its wording. I still need to check what happens with several stray arguments or a stray positional: each should produce one line, naming probably the first one. The test should pin the exact line and exit code 2.